The image, TBM and animation picture objects each carry their own copy of the same logic. That logic makes the page cells for a parsed picture in whole-image or piece mode, and fills them. It also refills them from the file after a device reset, sets the clickable and exact-hit flags, and names a picture in log lines. The copies already differ in small ways, and any fix has to be made three times. I want the image object to use one shared version of this logic. Its error codes, logging and hit behaviour must stay the same.

CGImageObj::Load does the cell setup in two long branches. In whole-image mode, which applies when GetWholeImageThreshold() is above 256, it sets one cell the size of the picture. If ChooseFormat gives nothing it returns kErrNoFormatWhole. A failure from SetPiece or LoadPieces is passed through unchanged. In piece mode it makes one cell per file piece and returns kErrNoFormat when no format is found. Any failure to place or fill a piece becomes kErrPiece. Both branches free the cells on failure. LoadPieces parses the file again and checks the cell count. It locks each cell and calls FillCell, either at the piece's own offset with edge margins or at 0,0, and it rejects a piece whose size no longer matches the cell. Restore reloads the file into m_reload, refills the cells, logs if that fails, and frees the buffer. The TBM object has nearly the same Load, and the animation object has the same SetHitMode and NameOf.

I am moving all of this into the shared picture header. A format-choice callback and a fill callback cover the only real differences between the kinds: how the format is chosen (magic or bit depth) and which fill routine runs. One option is a base-class method on CGTexObj. Each kind would then need virtual hooks, and the texture base would be tied to gfile::Picture. Template helpers that take lambdas keep the kinds as they are. They also let each kind keep its own error codes, which I pass as a small struct holding noFormat, noFormatWhole and piece.

The error mapping has to match exactly. In whole mode, raw errors from SetPiece and from the fill still pass through. In piece mode they become errors.piece. The format is still asked for only after SetPieceCount succeeds, as before. The cells are freed on every failure after the count is set. NameOf moves to the header with both a const char* and a std::string overload. This file can then pass m_strName directly, and an empty name still logs as "(memory)". SetHitFlags must do exactly what the inline code did. The TBM object passes false for exact, which keeps its rule that exact hit is always reset.

One edge case changes slightly. m_bWholeImage was set to true in the whole branch, but piece mode never touched it, so a value left from an earlier load could survive. I now compute a local `whole` once, hand it to the fill lambda, and assign m_bWholeImage from it after success. Restore then refills in the mode the cells were actually made in. FillPictureCells has to keep LoadPieces' behaviour: the cell-count check, the per-piece size check in piece mode, the margins only at the picture's right and bottom edges, and unlocking each cell before returning an error. RefillFromFile should do what Restore did. If the file cannot be read it leaves the cells as they are, it logs a failed refill with the name and error code, and it frees m_reload. I still need to check the helper's body against this.

The comments that described the whole-image mode and the margins move to the shared helpers. A short note stays at the call in Load. The TBM and animation objects switch to the same helpers in the same change, and their local NameOf copies go away. Any other file that still defines its own NameOf in an anonymous namespace probably needs a look for clashes with the using-declaration.

Tests should load an image in both modes and check the cell count and rectangle. They should check that a format failure returns kErrNoFormatWhole or kErrNoFormat, and that a piece failure in piece mode returns kErrPiece with the cells freed. They should load a whole-mode image and then a piece-mode image into the same object and confirm Restore refills in piece mode. A changed file on Restore should log but still return 0. SetHitMode should give the same flags for all four combinations of clickable and exact.